Several wait and event tests rely on fixed sleeps to guess when another thread has blocked. The auto-reset test sleeps 50 ms before setting the event and 30 ms to catch a stray second release. The infinite-wait test's setter sleeps 20 ms. The close-during-wait test sleeps 50 ms before closing the handle. On a loaded machine or under a sanitizer these guesses can be wrong, which makes the tests flaky or lets them pass without testing anything. The tests should observe that the thread is really waiting before they act, and they should still check exactly what they check today.

Today each of these tests assumes that a short sleep is long enough for another thread to reach its wait. In AutoResetReleasesExactlyOneWaitPerSet, three waiters call WaitForSingleObject with a 5000 ms timeout. The main thread sleeps 50 ms and then sets the event three times. After each set it polls `released` for up to 2000 ms and sleeps 30 ms more, hoping to see a second release if one happens. If a waiter has not blocked yet, the set can be consumed out of order. If the scheduler is slow, a second release can arrive after the 30 ms check. In both cases the test is guessing. SetFromAnotherThreadWakesAnInfiniteWait has the same problem with its 20 ms sleep in the setter. ClosingTheHandleDuringAWaitLeavesTheWaitOnTheObject has it with its 50 ms sleep before CloseHandle. If the handle closes before the waiter enters the wait, the test checks a different case.

The fix is to observe the thread's real state instead of sleeping. I'll use the thread-state helpers from support/thread_state.h, which the executable test also starts to use. `fixtures::CurrentThreadId()` gives a waiter's kernel tid. `fixtures::ThreadWaits` tells whether that thread is currently blocked. `WaitUntilThreadWaits` polls for that state with a deadline. One alternative is a handshake flag that the waiter sets just before calling WaitForSingleObject, but it only proves the thread is about to wait. The race would stay. Asking the kernel whether the thread sleeps is the honest signal.

The auto-reset test needs care because a released waiter leaves and the others keep waiting. I'll give each waiter a slot in an array of atomic tids. The waiter stores its tid on entry and clears the slot to zero once its wait returns. The state is settled when the released count plus the number of live tids that are blocked equals three. Before the first set I wait for that state. After each set I wait for `released` to reach the expected count and then wait for the state to settle again. A wrongly released second thread would be counted by then, so the exact-count check becomes meaningful rather than timed. The waiter timeout goes up to 10000 ms and the per-step polls to 5000 ms, so slow machines fail less often and a hung run still ends. One edge case is a thread that is blocked but not in our wait, for example in a lock inside the wait pump. That may briefly look settled. It can only hide a count that `released` would show on a later step, so I accept it.

For the infinite wait, the setter captures the main thread's tid before it starts and waits up to ten seconds for that thread to block before calling SetEvent. For the close test, the waiter publishes its tid. The main thread spins until the tid is nonzero, then waits for the block before closing the handle. The wait's own 300 ms timeout must still expire with WAIT_TIMEOUT, and the blocking check runs inside that window. It normally returns long before 300 ms.

The tests should pin down three things. Each set releases exactly one waiter. A set from another thread wakes a blocked infinite wait. Closing the handle does not end or break a wait that is already blocked. Each of them should now fail loudly with an assertion, never pass by chance.